Comments in object headers break the reader. PDF treats a comment as white space up to its line end, and pdfinfo reads files that put one anywhere in a header: before the object number, between its tokens, before `obj`, or as a whole line that looks like a header. The same goes for the cross-reference stream's header, the number pairs at the head of an object stream, and the catalogue reference in the trailer. We already treat comments inside objects this way. Headers should work the same: page counts, page sizes and page imports should match pdfinfo. A comment that merely spells `N 0 obj` must never count as a real header.

The reader already treats comments inside object bodies as white space. The existing test StringsCommentsAndNameEscapesLeaveObjectsWhole covers that, and so does the quirks test on comments.pdf, which I'm extending to compare page count, title and page size with what pdfinfo reports. Object headers are probably read by a narrower scan that skips only ordinary white space. So `1 0 % the catalogue` followed by `obj` on the next line, or `2% the tree` with a bare carriage return, fails to parse or is mistaken for something else. I still need to find every place a header is read and confirm which ones skip comments.

Several spots read a header. The first is an object located through a classic table or a type-1 xref row. The second is the xref stream's own `9 0 obj`. The third is the integer pairs before /First in an object stream. The fourth is the trailer, where `/Root 1 0 % ...` then `R` has to resolve as a reference. Rather than patching each parser, I want one notion of "skip white space and comments" that every header tokenizer uses. That notion must count NUL, form feed, CR alone and LF as white space, and end a comment at either CR or LF. Handling "obj" specially per call site would keep missing one case or another.

The hard case is a comment that contains header-like text. In the stream header `6 0 % obj 9 0 obj`, followed by CRLF and then `obj`, the real `obj` comes only after the comment. Object 8's header starts with a comment containing "obj" and has empty comments between its tokens. A scan that searches the raw text for "obj" or for "N G obj" would latch onto the comment. Tokenizing with comments skipped avoids that. The same reasoning drives the mismatch check. A table entry for object 4 that points at object 5, whose header carries the comment `% 4 0 obj`, must still be refused with "Invalid data: the entry of object 4 points at another object". Object 4's real header in the table case follows a whole-line comment `% 4 0 obj` and must be found by its tokens.

Where the body begins matters too. When a page is imported, the copied font should be its dictionary alone, with nothing of its header's comments or NUL carried into the output. Stream content must also start right after the `stream` keyword, whatever came in the header. So the body offset has to be the point after the real `obj` and the white space or comments that follow it.

The test builds the same two-page document twice. One copy uses a classic table and comments everywhere in headers and the trailer. The other puts the pages in a compressed object stream whose pairs carry comments, such as `3\f0 % the first page` and a comment glued to a number, and it is indexed by a compressed xref stream with a commented header. For both, GetInfo must return 2 with no error. The page sizes must be 300×200 and 400×300. Importing page 2 must write `stream` plus CRLF, then the exact content and CR. The font dictionary must follow its new `0 obj` line with only spaces between. A third file checks the spelled-header refusal on page 2 while page 1 still reads.

Other tests in the project are changing alongside this, and I'll keep them consistent. The comments.pdf quirks test moves to comparing against pdfinfo, and some object-stream walk tests are being reworked. Those don't affect how header comments are scanned, but I'll run the whole suite once the shared skipping is in place.